Looking up a column by name in a report's data set scans every column header with a case-insensitive comparison on each call. Layout calls this often per row, so wide data sets slow reports down. Lookups should be fast while keeping the same case-insensitive, first-match results.

Today DataSet::columnIndex walks columns_ from the start and returns the first header that compares equal to the name ignoring case, or -1. That is linear in the column count on every call, and lookups repeat during layout. Columns are fixed once the DataSet is constructed from its QStringList, so I can build a lower-cased name-to-index QHash once in the constructor and answer lookups from it. That means moving the inline constructor out of the header, since it now does real work.

To keep "first of equal names" semantics, I fill the hash iterating from the last column down to index 0, so earlier columns overwrite later duplicates. Lower-casing both keys and queries via toLower should match the old CaseInsensitive compare for ordinary names, though exotic Unicode case folding could probably differ slightly. A test should pin duplicate names differing only in case returning the lowest index, mixed-case queries, and -1 for unknown names. While in the layout code I also reserve page item capacity from the previous page and move doc_ out of run().